ImportFields, the class that cuts an import line into fields in one pass, has no test that its fields match GetField's. A parser that switches between the two should read the same field values from the same line. A test should pin that down over empty, quoted, multibyte and short lines.

ImportFields splits a line once at a single-character separator and returns an empty field past the line's end. GetField is the general routine: it finds the n-th field on each call and treats a text with fewer fields as giving "". The parsers now mix the two. ParseDenki keeps the one-pass cut because it takes most of its fields. ParseMatusita and ParseRookCsv take a few fields each through GetField. This is only sound if both give the same answer for every field index, including indexes past the line's last field and the empty fields between adjacent commas.

In the parser test file I add a test that builds ImportFields and compares fields 1 through 6 with GetField using "," as the separator. The sample lines cover an empty line, a lone comma, one field, an inner empty field, leading and trailing commas, a quoted comma that must not protect the separator, and a Japanese line that ends in two empty fields. The test needs the MdlGenral header to reach GetField.